The breakwater transmission range warnings are supposed to go to the print file once, at the first step of each water-level record. With variable-length (adaptive) time steps they can land on the wrong steps, because the step that takes a new water-level record is not the one the warnings assume. The warnings should follow exactly the steps that actually read a new level.

TRANSMISSION currently receives NS, the step count, and works out for itself which steps take the water-level records. It uses that to decide when to print the range warnings. That probably holds only while every step has the same length. Once the adaptive step doubles or halves DT, a count of steps no longer marks the record boundaries. Meanwhile the caller, breakwater_transmission, already knows the real answer: takes_record(a2dwl.NWLSTEP, drv.LENGTHS.DTWL) is the rule that decides when the step reads the level, and it is already part of the evaluate condition. So I let the caller compute new_level once, reuse it in evaluate, and pass it in. TRANSMISSION then takes a bool NEWWL in place of NS, and its header comment should say that the caller's clock decides.

I could teach TRANSMISSION to rebuild the clock from NS and the step lengths instead. But that would leave two copies of the same rule, which can drift apart, so one decision shared by both uses is better. STEP still carries the printed step number. Whatever inside TRANSMISSION still reads NS has to be checked and moved over to NEWWL. A test should run a water-level case with lengthened steps and check that the range warnings appear once per water-level record, on the step that reads it.